The command-line failure tests compare stderr against status lines built from bare negative numbers: -3 for a missing file, -22 for a file that is not a database, -78 for a missing or wrong password, and -13 for a refused lock. A reader cannot tell what each number means without looking it up. If a code ever changes, the tests stop matching the library's own definition without saying why. The tests should name each failure by its meaning, taken from the same place the library defines its statuses, while the expected output stays exactly what it is today.

The CLI test file builds expected stderr with statusLine, passing a raw integer code and the Chinese message. There are five cases in the PrintTheStatusAndItsMessage table. There is one check in the three-attempt password prompt test. There is one in the test where a second process is refused a lock. The codes appear as literals -3, -22, -78 and -13. Elsewhere the library is moving away from file-local constants such as STATUS_NOT_DATABASE and STATUS_BAD_PASSWORD toward named statuses in db/status.h. The database check-case table and the platform file error table are being rewritten in the same spirit. This test file is the CLI corner of that cleanup.

The fix is to include db/status.h and swap each literal for its named member: Status::FileNotFound for -3, Status::NotADatabase for -22, Status::BadPassword for -78, and Status::LockViolation for -13. I could keep local constants in the test file, the way the library used to, but that just adds another place for the codes to be copied. Referring to the library's own names ties the test to the source of truth. The message strings stay as literals, because they are the user-facing text the CLI must print. The message is part of what the test pins down, and deriving it from the library would make the test circular.

I need to check that statusLine accepts whatever type the Status members are. The other tests put them into int32_t slots, so they probably convert to an integer, but if Status is a scoped enum the helper's parameter may need adjusting. I also need to check that the values match the old literals one for one. Otherwise the expected text changes and the tests would pass or fail for the wrong reason. The longer lines need rewrapping to the file's width; that only changes formatting.

The tests should keep pinning down the same things as before. Each failing command exits with code 1 and prints exactly the status line for its cause. That holds for a missing file, a non-database file, a wrong or missing password on a locked database, and a password given to a plain one. After three wrong prompt answers the bad-password line appears. A command without --wait, blocked by another process's lock, prints the lock-violation line. Nothing about the expected output should change; only how the codes are spelled.